The dictionary matches words by bytes, not by letters, and that breaks any word list or board with accented letters. A word such as "o" is found inside "õ". An entry typed with a combining mark never matches the same letter typed precomposed, or the other way round. Word lengths and scores count bytes, so an accented word scores too much and can fail the "use all the letters" rule. Words should be found only as runs of whole letters, and the list and the board should compare in one normal form however each was typed.

Today `Dictionary::contained_in` takes a plain `string_view` and tries every byte offset as a start and every later byte as an end, up to `longest_` bytes. It hashes each piece with `WordHash` and looks it up through `last_slot`. The cutoff that falls back to the linear walk uses `n * (n + 1) / 2` with `n` as a byte count. The constructor from a list of items concatenates the items as they are, and `read` works on the raw file bytes. Nothing in this path knows what a letter is.

That is the cause of both faults. A byte piece can start or end in the middle of a multi-byte character, or between a base letter and its combining mark. So "o" matches the first byte of a decomposed "õ", and "g" matches the front of "g̃". With no normalisation, the composed and decomposed forms of the same word are different byte strings. Callers that measure a word with `.size()` get a byte count, so the scoring and the length check go wrong as well.

My fix has two parts. First, the dictionary brings every entry into composed normal form when it loads: `read` runs `to_nfc(decode_file_text(...))` before anything else, and the item constructor stores `to_nfc` of each item. Second, the scan takes a `LetterText`, which carries the text and the byte bounds of its letters. The loops then run over letter boundaries, and the hash is fed byte by byte up to each boundary, so only whole-letter stretches are looked up. The `longest_` limit is checked against the byte span `bounds[last] - begin`, and the walk cutoff now counts letters. I could instead split the string into letters inside `contained_in` on every call. But the callers build their runs cell by cell from the board, and each cell is one letter, so they already know the boundaries. Passing them in avoids working them out again and keeps one definition of a letter. `contained_in_linear` gets the same signature, so both paths answer the same question.

Several edge cases need care. An empty run has zero letters and returns nothing, while an empty entry still counts as inside every non-empty run. A letter made of two characters whose first character is a letter on its own, such as "g̃" next to "g", must not let "g" match inside it. An entry typed decomposed must equal its composed spelling when looked up with `exact`.

Other code has to move with this. `look_up_runs` callbacks now receive `LetterText`. The all-letters check compares `letters()` with the word length, and grid scoring multiplies by `letter_count(word)` instead of bytes. The benchmark's `white_board_runs` builds `LetterText` runs. In the damage test, the word list of "café", "naïve" and "spare" stood for a list with nothing to draw. Now that accented letters are read as letters, that list probably no longer fits the case. I will replace it with stray high bytes, which are probably chosen because they do not decode to letters. That still needs checking against `decode_file_text`.

The tests should pin down several things. The existing `contained_in` cases should keep their slots, now built through `LetterText`. A new case should show that "o" is not found in "õ", that "g" is not found in "g̃", and that the decomposed "rõ" entry is found both inside a composed run and by `exact`. The random agreement test between index and walk should use an alphabet of one-, two- and three-byte letters plus "g̃" next to "g". Items should alternate between a three-letter and a five-letter alphabet, and query texts should use all five, so that the index and the walk are compared on text where letter bounds and byte bounds differ.